Two gaps in the GUI helpers. The colour mode preference ("dark", "light" or follow the system) is not applied when the app starts, so users cannot force a theme. After a batch run, failed items cannot be cleared from the list in one step. The wanted result: the chosen mode is applied at start-up, with any change taking effect at the next start. A single action should drop every failed item while keeping successful ones.

Today `InitThemeColors(bool Dark)` builds the palette for an explicit choice, and the header already promises a parameterless overload that picks "dark", "light" or the system. Nothing holds the user's preference for that overload to read. I'll keep the mode in a static `PreferredColorMode` string that start-up code fills in. The overload compares it exactly against "dark" and "light". Anything else, including an empty string or different casing, falls back to `IsSystemDarkTheme()`, probably from the platform utils, whose header I need to include. I'm not re-reading the config on every call, so the mode in effect is the one captured at start-up. A setting changed later applies on the next launch, and the header comment should say so.

For clearing failures, `RemoveItemsByResult` walks the `TBatchList` from the last index to the first. Deletion then never shifts items that are still to be visited. The `i-- > 0` form handles index 0 without unsigned underflow, and an empty list returns early. An item is removed when `ErrorCode > 100` and not 115. I'll declare `Kind` but ignore it, since kind 0 is the only one. Afterwards I call `ClearNameCounts()`, which probably resets name tracking that depends on the list's contents. The header needs a forward declaration of `TBatchList`. The CSV writer lands in a separate file. Tests should cover these codes: 100 kept, 101 removed, 115 kept. They should also cover adjacent failures, an empty list, and the mode strings "dark", "light", "Dark" and "".